On the Tools page's encrypt function, an XML key that is not made only of hexadecimal digits is accepted without a word. Encryption silently stops reading the key at its first other character, so a key like "secret" ends up as the all-zero key. The user thinks the files are protected with their key when they are not. The page should ask before it uses such a key: if the user cancels, nothing runs; if they answer OK, the run goes ahead with the key as it will really be used.

The encrypt button on the tools page checks a few things before it starts. The output folder must be given and must be an existing folder. A blank key brings up a question, under the "continue?" caption, about falling back to the default key. A key longer than 16 characters is refused with a message. Any other key goes straight to the worker. The encryption only reads the key up to its first non-hexadecimal character. So "secret" becomes the zero key, because it stops at "s", and "12xy" becomes "12" padded with zeros. Nothing tells the user this.

I want the page to ask a question in that case, with its own text key, LXmlKeyNotHex, and the same LContinueQ caption the default-key question uses. A cancelled answer leaves the controller idle and shows no message. An OK answer runs with the truncated key. I prefer a question to a refusal here. The page already has this pattern for the blank key, and someone may depend on keys that already behave this way. The batch page gets the same question, so the two pages agree. The command-line encrypt has nobody to ask, so it probably reports a usage error for such a key instead.

The question belongs after the folder and length checks. A missing folder still gives its message and no question, and a key of more than 16 characters still gets the length message. A blank key has to keep getting the default-key question, not the hexadecimal one. The default key is itself all hex digits, so taking the default never triggers the second question. The shared check presumably trims the key first, as the blank case already does.

In the test table, the bool `asked` becomes a `question` string holding the text key that is expected, with empty meaning no question was asked. Then one table covers both kinds of question. The expected number of dialogs becomes the message count plus one when a question is named. For a question, the test checks the first dialog's kind, its text key against the case, and the caption. The new row is "secret" with a valid folder and a cancelled answer. It expects the LXmlKeyNotHex question, no messages, and no run.

The cancelled row does not show which key is really used, so the run test also needs a case. After the default-key run, I clear the dialogs, queue an OK answer, set the key to "12xy", click, and run to the end. The first dialog must be the LXmlKeyNotHex question. The b.xml written must decrypt with "12" followed by zeros to the XML plus its twelve zero bytes of padding. That pins down both the question and where the key ends.